The command-channel calls report failures by setting the library's last error deep inside helpers, at the moment each one fails. Internal steps such as the system-type and working-directory queries sent before the first command, or the type restore after a failed listing, can therefore overwrite or leak into the error the caller sees, and some paths must save and restore it by hand. I want the last error after FtpSendCommand, FtpReadReply or FtpGetResultString to reflect only the failure of the call that was made, set once when that call returns. Return values and events should stay as they are.

Today Deliver, ContinueReply, SendCommand and ReadReply return an int32_t and signal failure with -1. Before returning, it has already called Fail, FailWithEvent or FailGone, and those set the library-wide last error. Deliver maps a reply code through kReplyErrors this way. ContinueReply returns -1 when a read fails or the bytes are not a reply. SettleDebt returns a bool, so the error it set is remembered only as a side effect. SendCommand chains all of these and compares `r == -1` to decide whether an error is already in place or whether to raise cvErrorInvalidServerResponse itself. The error is a global written at the point of failure, not a value passed back along the call chain.

That is the root of the trouble. FirstCommandQueries calls GetSystemType and QueryWorkingDirectory, and a refusal of either writes the last error even though the user's command may go on to succeed. Elsewhere, RestoreType has to read GetLastError, call SendSessionType, and put the old value back. That save-and-restore works, but every new internal call has to remember to do the same. I would rather each helper return its outcome, with any error carried as a value, and have the public entry point turn that into the last error exactly once.

So Deliver, ContinueReply, SendCommand and ReadReply will return a result that holds either a code or a status, and SettleDebt will return a status. The public wrappers call a finishing helper with -1 (or 0 for FtpGetResultString) as the failure value. A plain finish leaves the last error alone on success, which matches current FTP behaviour. Internal queries whose failures do not concern the caller get their result discarded explicitly with a void cast, which also states the intent. ErrorWithEvent still delivers the reply, timeout or cancel event carrying the error, but it now only returns the error instead of setting it.

The edge cases need care. A session freed by an event receiver becomes kSessionGone, which carries cvErrorInvalidHandle; I should confirm that matches what FailGone set. GoneOr prefers that over a read or send error. In SettleDebt's Reply case, a failed late reply that left the debt Unknown still falls through to draining, so I need a block scope around the local. In the type restore inside SendCommand, a reply other than 200 still becomes cvErrorInvalidServerResponse while a real failure passes its own status through, and typeRestoreOwed is set again only when the channel is left in debt. FtpGetResultString keeps returning the text of whatever arrived even when ReadReply fails, and it records that failure as the last error.

Much else must follow. The shared header needs the status types and the finishing templates. PlatformError replaces TakePlatformError. SendSessionType, GetSystemType, QueryWorkingDirectory and the SFTP hooks must return results. The listing code, RestoreType and OpenListing, the data-channel send and receive loops, and TakeUrlPath all have to convert, and every caller that compared against -1 needs a look.

Tests should check several things. A refused query before the first command does not leave an error behind when the command itself succeeds. A line break in the argument yields the caller's badArgument code. A reply code outside 100 to 399 gives cvErrorInvalidServerResponse and fires the reply event. A session freed during the reply gives the invalid-handle error. FtpGetResultString with a null buffer returns 0 with cvErrorInvalidParameter. Successful calls should leave a pre-existing last error unchanged.